Three tests in the Norcom driver suite rest on assumptions the modem protocol does not support. The largest-packet test expects its echo back as a received packet, but a received frame's buffer cannot hold that echo. The connection-id test gives the simulator a 300-character id, which may not fit in a frame's parameters at all. The unknown-request test uses eMsg_Packet, which is a real message and a poor example of "unknown". Each test should check what it claims to check, within limits the line can actually carry.

Today the limits test sends a packet of exactly norcom::kMaxPacketLength bytes and waits for it to come back through core.packetList(). That only works if the simulator's echo can be delivered as one received frame. But the outgoing frame carries the payload plus framing, and a received frame's buffer has no room for that much. So the echo is probably refused or cut on the receiving side. The test then rests on receive behaviour that is not what it means to check. What matters is that the largest allowed packet leaves whole and the core hears that it was sent.

So I turn off the echo with sim->setEcho(false) and wait until the simulator logs one incoming 'd' frame. I check that the last frame in framesIn() is kMaxPacketLength + 12 bytes long, which is the payload plus the frame overhead the encoder adds, and then wait for eMsg_PacketTransmitted. I choose this over shrinking the packet so that it still echoes: that would stop testing the upper bound, which is the point of the test. A comment should say why the echo is off, so nobody turns it back on.

The connection-id test uses a 300-character id. That is probably longer than a frame's parameters can hold at all, so the simulator may never build the frame, or may build one the driver cannot parse. I size the id to norcom::kMaxParameters - 7: as long as the parameter area allows once the rest of that frame's parameters are counted, and still longer than the driver keeps. The cut the test asserts is then exercised by a frame that can really occur.

For the request table, eMsg_Packet probably has its own meaning on the core side, so using it as "not a known request" blurs the check. eMsg_SignalStrength is not in the table, so it gives a clean eErrNotSupported while lastStatus stays "0000". The driver is also being reworked in how it tears down and handles a lone ENQ's reply, so these tests should still pass as they now stand after that work.